Whether an element is treated as a 6-node prism is decided in more than one way inside the solid bounds code. The inline rejection test asks the per-element classification, while the hull keeping, strict and relaxed hulls and the acceptance pre-check re-derive the answer from the mesh, sometimes with a solid-kind check and sometimes without. When the answers disagree, one path can use a prism hull that another path never built, or treat the same element differently. Every prism decision should use the same answer that the rejection test already uses.

The header's ExceedsBy sends an element to PrismExceedsBy when affine_ holds kPrism. In this file, KeepPrismHulls decides whether to allocate and fill prismHulls_ from mesh_.Kind(e) == ZORElementKind::Solid combined with IsPrism6(mesh_, e). StrictHull and RelaxedHull call IsPrism6 alone, after ruling out trilinear. MayAccept uses !trilinear && IsPrism6. That gives three slightly different definitions. StrictHull copies kHullSize floats from prismHulls_ at the element's offset without checking that the buffer is filled. So an element that passes IsPrism6 but was skipped by KeepPrismHulls would read a zero hull, or read past an empty buffer when no element counted as a prism there.

I want one classification: the affine_ slot being kPrism, as ExceedsBy already uses. I will add an IsPrism(element) accessor next to IsTrilinear in the header. ExceedsBy, KeepPrismHulls, StrictHull, RelaxedHull and MayAccept will all call it. I prefer this to adding the Solid check to each IsPrism6 call site. That would still leave two sources of truth, affine_ and a repeated mesh query, and this lookup is cheaper on a path that runs for every candidate. Because kPrism and kTrilinear are different values in one slot, MayAccept no longer needs the !trilinear guard.

Some points still need a look. I need to confirm that whatever fills affine_ assigns kPrism only to solid 6-node prisms that IsPrism6 accepts. Otherwise this quietly changes which elements get prism hulls. I also need to confirm that affine_ is fully populated before KeepPrismHulls runs, since it now reads affine_ to decide on allocation. Degenerate prisms that end up as kNoBound will probably fall through to the affine or no-bound branches rather than the prism ones. That seems to be the intended behaviour.

A test should use a mesh that mixes hexahedra, prisms and tetrahedra, including a case where no element is a prism. It should check that StrictHull, RelaxedHull, MayAccept and ExceedsBy agree on which elements take the prism path. The kept hull at the strict tolerance should contain every point the element test accepts at that tolerance.